The fake engine used in tests can already hold back its replies, but it cannot stop reading requests. Without that, a test cannot make the client's sends back up, so there is no way to check how the client behaves when the engine is not taking requests. I want a file-controlled switch: while a given file exists, the fake engine reads nothing.

Today the only throttle in the fake engine is the existing stall file, which holds back replies. ReaderLoop in connection keeps calling ReadFrame on fd_, so requests are always drained from the socket. The client side is probably gaining a way to refuse new work when the engine is busy. Testing that needs the client's writes to back up, and that only happens when the engine stops reading.

I'll mirror the stall-file approach so the test harness can drive both the same way. I add readStallFile to options and a --read-stall-file option in ParseCommonOption, with its usage line. At the top of each ReaderLoop iteration, before ReadFrame, I poll access(..., F_OK) every 10 ms while the file exists. Because the check sits between frames, a frame that is already partly read finishes first. An empty path means no check at all, so current behaviour is unchanged. A test should create the file, fill the client's send path until the client reports the engine as busy, then remove the file and check that the queued requests are read and answered.